Several test files each carry their own private helper for reading a file's permission bits. The copies disagree: one returns a perms value, one returns an octal string like "755", and one ignores a failed stat. The test suite needs one shared way to read a file's mode, returning the same plain number everywhere, so mode assertions stay consistent and the copies stop drifting apart.

Right now the LinuxUpdate fixture has a static `mode` that returns `fs::status(file).permissions() & fs::perms::mask`, and its tests compare against `fs::perms(0755)`. The Xvfb update test formats the bits with snprintf "%o" and compares to "755". Three other tests each define an unsigned `mode_of` on top of `::stat`. One of those never checks stat's return value, so a missing file leaves zero-initialised `info` rather than an explicit failure path. I'll keep the unsigned stat-based form since most callers already use it. It goes in the shared test environment next to `read_file`, masked to 07777, following links, and returning 0 when stat fails.

Each file then drops its local copy and its `<sys/stat.h>` include where that was the only user, and adds a using-declaration. Callers that compared perms values or strings switch to `0755u`. As with perms::mask, which is also 07777, the setuid, setgid and sticky bits would also show up in a comparison. The 0755 expectations should still hold, but that is worth keeping in mind. Returning 0 for a missing file makes the assertion fail with a readable value instead of the 07777 that a masked fs::status gives for a missing file.